The Clean page of the utility treats every ticked box as done. It reports success even when deleting a settings key or the TamberManager key fails, for example when access is denied. The user is told the reset worked when it did not. The page also gives no way to tell "nothing was there" apart from a real failure. The wanted outcome: a key that is absent counts as already reset, and any other failure is named per program, with its reason, after the run.

Today DeleteSettingsKey and DeleteTamberManagerKey just return FALSE for every refusal. That covers a version out of range, a Tamber request for an edition without Tamber, an unresolvable path, and an edition with no TamberManager. DeleteUserKey returns whatever CSettingsStore::DeleteKey gives. A caller cannot read a reason. Even the store's own last error is probably not dependable, because the store object is destroyed before the caller looks, and its destructor may close keys and overwrite the error. So I scope the store inside DeleteUserKey, capture GetLastError right after DeleteKey, and set it again once the store is gone.

For the refusals I add a small helper that sets the error and returns FALSE, so each early return says why. A Tamber key for an edition without Tamber is simply not there, so it gets ERROR_FILE_NOT_FOUND. The same goes for DeleteTamberManagerKey on an edition that EditionSuffix knows but that has no Tamber. A bad version, or a type with no suffix at all, gets ERROR_INVALID_PARAMETER, meaning the request cannot be carried out. I keep the existing comment reasoning that a Tamber request is refused rather than falling back to the core key. The header comments have to state this contract.

The Clean page then checks each result. It ignores ERROR_FILE_NOT_FOUND and collects anything else with its program name. If FALSE comes back with no error set, it substitutes a general failure. It reports the list and leaves the ticks in place. Tests should cover three things. Repeated deletions on the current build's keys report ERROR_FILE_NOT_FOUND. Every refusal case in the table carries its expected code: types 2 and 3 with Tamber are "not there", the others are "refused". No refusal changes the hive file.